Several places convert UTF-8 text to QString by hand, passing the data pointer and size separately or going through small private wrappers. The kanji window tests keep their own one-line wrapper `q` just for this. Two main forms also each carry a private copy of the same navy-and-orange drop-down builder. The conversions should read the same everywhere, with the plain Qt call and no local wrappers. The shared look of a drop-down list should be defined once, so the forms cannot drift apart. The tests must keep checking exactly the same label texts.

In the kanji windows test, `q` takes a `std::string_view` and calls `QString::fromUtf8` with the data pointer and a `qsizetype` size. It is used to build the expected text for the English name, Japanese name, kanji and message of catalogue rows, and for the accessible name of the description label. The same spelled-out pointer-and-size pattern appears in `ShowJapaneseSign` and in `Form_Load` for the blood type choices. The zodiac display also uses an unqualified `fromUtf8` for the reading fields. None of this is wrong, but Qt 6's `QString::fromUtf8` accepts a byte-array view directly, and a `std::string_view` converts to one. The wrappers and the size casts are noise that each file reinvents.

I'll drop `q` and call `QString::fromUtf8(row.Message)` and the like directly. This depends on the catalogue fields being something `QByteArrayView` can be built from: probably `std::string_view` or a C string. The build will tell me. A view built from a `std::string_view` keeps its length, so an embedded or missing terminator changes nothing compared with the old pointer-plus-size call. I'd rather not keep a test-only helper: the tests should state their expectations in the same terms the production code uses.

The drop-down duplication is the larger half. The astrology main form and the zodiac main form each define a `dropDownList` that names the control, sets its geometry, makes it non-editable and paints Button, Base and Window navy and the text roles orange. I'll move one builder into the shared widget helpers, next to `makeReadOnlyText`, taking the background and text colours as parameters. That matches how the other builders there are shaped, rather than hard-coding navy and orange. The header needs a forward declaration of `QComboBox`, and the source needs the include. The two copies are not identical, though. The astrology copy sets `verdana(8.25)`, while the zodiac copy sets `setMaxVisibleItems(12)` instead. If the shared builder follows the astrology version, the zodiac month, day and year lists change their font and may lose the twelve-item limit. I still need to check the zodiac form and restore that limit there, and decide whether the font change is acceptable.

The kanji tests should still pass unchanged in meaning. Every stone shows its own row's four texts, and the description's accessible name matches catalogue entry 19's message. For the drop-downs, a check that the sex, blood type and birth-date lists still carry navy and orange palettes, remain non-editable and keep their accessible names would catch a regression in the shared builder.